The program has no tray icon or tray menu. The always-on-top settings for the main window and the playlist window are only read from the saved configuration, at load time, from two separate places. Nothing lets the user switch them while the program runs. I want a tray icon with a popup menu that owns both always-on-top switches. The menu should also open the settings dialog and the version info, and it should show and hide the playlist window. Saved switches should still take effect at startup, with the menu items checked to match.

Today the always-on-top state is set in two places. `MainWindowPlace::applyConfig` sets `Qt::WindowStaysOnTopHint` on the main window when `settings.AlwaysTop == 1`. `Session::LoadConfig` calls `SetAlwaysTop` on the playlist window when `AlwaysTopPlaylist == 1`, and that call also shows the window. A comment there already says this is a stopgap until the tray menu holds the switch. Neither place has a menu item whose check state could follow the setting, so the switches can't be toggled at runtime.

I'll make a tray form the single owner of both switches. `Session::loadHiddenWindows` will create it from the player, the commands and the main window. It also gets small hooks for the settings dialog (through `m_settingsBridge`) and for `Version_Info::showModal`. The tray is attached to the playlist window once that exists. After that it is registered as a config window after the playlist window, so that a saved playlist switch has a placed window to show. The main window's switch goes through the tray after `start` has loaded the main window, not in `MainWindowPlace`. That way the flag and the menu's check mark can't disagree, and the old code in both places comes out.

The tray is null until the hidden windows load, so `start`, `uncheckAlwaysTop` and `unloadWindows` all check `m_tray` first. `m_tray` is declared after `m_playListWindow`, so it is destroyed first. The tray wraps the playlist window's show-or-hide command, so it has to give that command back before the window goes. `unloadWindows` hides the playlist window and then unloads the tray. I still need to confirm that the lifecycle interface declares `uncheckAlwaysTop` and that its caller uses it the way the tray expects. `LoadConfig` is left as a plain forward to the bridge.

The test state file is currently written only after load and hand-offs. Menu actions change visible state, so the tray's `menuActionDone` signal should write that file again. A test should check several things:
- A saved `AlwaysTop` of 1 puts the main window on top and checks its menu item.
- A saved `AlwaysTopPlaylist` of 1 shows the playlist window on top.
- Toggling either item from the menu updates the state file.
- Unchecking through the lifecycle hook clears the switch.
- Shutdown releases the tray without touching a destroyed playlist window.